The end-to-end editor tests for the Brixel plugin save only a few screenshots: the normal screen, the test screen with X shown, the reveal, the trim, the name and the selector. Every other captured picture is thrown away. When one of these tests fails or hangs on a screen that was never saved, nobody can see what the window looked like at that moment. Every picture a test grabs should be written out under a distinct, descriptive name, including the intermediate ones and the ones taken just before a click. That way a failure can be diagnosed from the images alone.

Right now the fixture captures images in two ways. Tests either call m_window->grab() directly or call grabUntil with a predicate. grabUntil waits for the first drawn frame, then polls PluginHost::waitUntil, which runs the message loop, until the predicate holds or the timeout (10000 ms by default) runs out, and it returns the last picture. Saving is a separate, optional step through the static save helper. Only a handful of call sites actually do it, so most intermediate states, such as the opened editor, the test-started screen, Y shown, each vote, ended, cancelled and resumed, leave nothing behind.

The root problem is that saving is opt-in and easy to forget. A grab whose condition never comes true is exactly the one worth looking at, because grabUntil still returns the stale picture after the timeout. Yet that picture is never saved unless the caller remembered to do it. Adding more save calls after each grabUntil would help a little, but it stops working when the grab is wrapped in an ASSERT, as in ASSERT_TRUE (testShown (grabUntil (testShown))). There the test aborts before any following line can save the image.

So I would make a name a required first parameter of grabUntil and have it call save itself, just before it returns. That way the picture is written whether or not the condition was met, and no call site can skip it. For the direct grabs I would add a small helper that grabs the window now and saves it under a given name. It would replace the calls like m_window->grab() for normal, self and beforeVote, and the save (m_window->grab(), ...) pairs for the trim and selector. Those explicit save calls then go away, so no picture is written twice.

Names have to be unique across tests, or one test's pictures overwrite another's. The existing names stay as they are: brixel-host-normal, -test, -reveal, -trim, -named and -selector. The "before" grab appears in two tests, so I would give them different names, brixel-host-before-test-1 and -2. The blind test has a vote loop, so I would add the loop index to the vote names, "brixel-host-vote-" + juce::String (vote), and the same for before-vote. Otherwise each round would overwrite the last.

One edge case is openEditor. There the grab only checks that the editor was drawn, but it is still the first view of the editor, so it gets its own name, brixel-host-opened. The pictures saved after a timeout may show a half-drawn or wrong state. That is expected and is the whole point. The checks themselves still run on the returned image, so test behaviour does not change apart from the extra files. Whatever save does with an invalid image is left as it is; that needs a look if grabs can come back empty.

There is nothing new to unit-test here. The existing end-to-end tests should still pass, and after a run the output folder should hold one image per name, with the vote images numbered per round. It is worth checking by hand that a deliberately failing condition still leaves its picture behind.